In the club window, the Tarifs and Familles menu items open the club database and then only show "Fonction non disponible". The tariffs and families windows exist now, so these items should open them. Closing either window should bring the club window back to the front, the same way the member record does. Club staff need to reach these screens from the club menu.

Today Form4::mnuTarifs_Click and mnuFamilles_Click call Ouvre_Bases_Club(true), return early if that fails, and then fall through to fonctionNonDisponible. The placeholder comments name Form88 and Form87 as the intended windows. I want to open those instead and keep the database guard in front. Both constructors take the services and a callback that reopens the club database. I build that callback from the dialogs reference so each window can reopen the base on its own through ouvreBaseClub. Form87 also needs ClubIdentity::current(). Each window is top-level with WA_DeleteOnClose. I connect to destroyed, with Form4 as the context object, so that closing it calls show() and activateWindow() on the club window. That matches the existing behaviour for the member record, probably the Form29 path.

In the tests, the hot-spot test's count of "Fonction non disponible" messages drops from 17 to 15. The test should find exactly one Form87 and one Form88 among the top-level widgets and close them. The database test should now see only the age-category warning after mnuTarifs, and it must close the Form88 so later tests start clean.